Record sources, sinks and buffered streams that work on both sides of a pipe's two threads can sit on the same cache line as neighbouring objects. The writes of one thread then slow the other through false sharing. Each such object should occupy whole cache lines of its own, so that import and export run at full speed.

StoreRecordSource wraps a BufferedReader and a StoreReader and hands records on. In a pipe, the objects written at every record by one thread can lie next to objects that the other thread touches. The sinks on the pipe's thread change state per record, and so does the parser that TextLines owns. Nothing keeps these objects off a shared cache line, so neighbouring writes invalidate each other's lines. The cause is layout, not logic. The fix is to align whole classes to the cache line size from the shared CacheLine header. Aligning the class, instead of padding particular members, also covers every place it is embedded or allocated. Inside TextLines, the parser moves to the end and gets aligned on its own, and the initializer order follows the new member order.

Alignment makes objects larger. Over-aligned new needs C++17, which the code probably already uses, but stack and heap users still need a look. A test should check that alignof equals cacheLine for each aligned class and that behaviour does not change.